In the backup dialog, the label "Select the folder to store the backup in:" shows a literal ampersand in its text. Its Alt+S mnemonic does nothing, so keyboard users cannot jump to the folder field. The label should show an underlined S, and pressing the mnemonic should focus the folder path field.

Today CBackupDlg adds the folder row to its QFormLayout with a string label, "&Select the folder to store the backup in:", next to folderRow. folderRow is a layout holding the folder line edit and the browse button. When addRow gets a string and a widget, the form makes the label and sets that widget as its buddy. Here the field is a layout, so no buddy gets set, and a QLabel with no buddy shows the & as plain text. I will build the QLabel myself, call setBuddy(m_folder) on it, and pass it to addRow. The label text stays the same. Making the line edit the only field would lose the browse button, so I keep the row as it is and fix only the buddy. I will add a short comment so nobody goes back to the string overload.

The test builds CBackupDlg with a default folder and finds the QLabel whose text starts with "&Select". It asserts that the label's buddy is a QLineEdit, and that this line edit holds the default folder, which shows the buddy is the folder field and not the name field. The test file also needs the QLabel and QLineEdit includes.